The `receiver` script verb answers "no receiver" or "receiver running", but it does this by creating a separate ZELBackboneUtil component. If that component cannot be created, the verb fails with "cannot create ZELBackboneUtil". The verb should answer from this session's own view of the bus: "receiver running" when the session serves at least one application, and "no receiver" otherwise. That keeps it working without the extra component.

Today `Receiver` instantiates "ZELBackboneUtil" through `CATInstantiateComponent`, calls `IsReceiverMissing`, releases it and reports the result. That makes a script check of our own session depend on another component's idea of "missing". If instantiation fails, the verb fails instead of answering. The backbone bus code already keeps a registry of connections per directory, and each `CATBackboneCommunicator` knows its receivers, so the session can answer this itself.

I'll export a function from the bus header that walks the registry under its mutex. It asks each non-null connection to append the applications it has a receiver for, and each name goes in only once. The verb then says "no receiver" when that list is empty and "receiver running" otherwise. Only a receiver with an associated object counts. A declared application with no receiver associated does not. Returning the list rather than a bool leaves room for a later `serve`-style report.

The includes for `CATInstantiateComponent` and `ZELIBackboneUtil` go away. Tests should pin both answers: "no receiver" before anything is served, "receiver running" after a receiver is associated. The usage error for extra arguments should stay.